The fast JSON reader disagrees with the general reader on negative zero. For "-0", the general reader keeps a signed integer, but the fast reader returns an unsigned 0. Both readers should produce the same value and number kind for every text, "-0" included.

The SIMD parser reads "-0" as the int64 value 0. The Converter's INT64 branch then turns every non-negative integer into an unsigned Json, so the sign that the general reader keeps is lost. No other information in the DOM element tells 0 from -0. So I can't repair it inside the conversion. The reader has to notice the ambiguity and fall back to the general reader. Forcing every input that contains "-0" onto the slow path would be simpler, but "-0.5" and strings such as "-0" would pay for it too. JSON.stringify never writes "-0", so the slow path should only run when an integer zero was actually converted and the text contains "-0". A false positive such as [0,"-0"] only costs speed, not correctness.

The test should pin down a bare -0, a -0 nested in an object and an array, the mix 0, -0, -0.0 in one array, and an unsigned 0 next to the string "-0". Each must compare equal to Json::parse, number kinds included.